Uninstalling today assumes every file deletes cleanly. When one cannot, such as the program that is still running or a help index the viewer holds open, the uninstaller still removes its own link, the Start menu links and the Uninstall key. The user is left with files on disk and no way back to remove them. What stays should keep whatever leads to it, and the user should be told which files were left.

The self-deleting clean-up script should be part of the plan. Then a failure to prepare it counts like the uninstaller staying behind. Every file should still be tried.

Today `NextRemovalStep` walks a fixed sequence of phases: files, then folders, then links, the Uninstall key and the Startup link. The caller only receives steps and has no way to report back. My test helper `Plan` just turns each step into a line. Whether a deletion fails therefore has no effect on the rest of the plan, so the key and the links go even when files remain. The clean-up script also sits outside the plan. It is written to a fixed path, `kCleanupScriptPath`, at the root.

The plan needs feedback. I will keep a bitmask of list positions in `RemovalPlan`. Each delete-file step will carry its `position`, so the caller can mark that position as staying after a failed delete. Later phases then consult the mask.

I considered letting the plan perform deletions itself, but that would make it untestable without a file system. I also considered stopping at the first failure, but every file should still be tried, since most of them can usually go. A caller-driven note keeps the plan a pure generator, and the fuzzer can drive it from a hash.

The clean-up script becomes its own phase, right after the folders and before the links. Failing to prepare it can then be noted as position 0 staying, which is probably the uninstaller itself. After that the usual rule applies. If anything stays, the Uninstall key and the uninstaller's link are kept. The script is skipped as well, because it would delete the uninstaller.

The links follow their targets. A program's link stays while that program stays. The help link stays if the help file or one of its `.gid`/`.fts` companions stays, because companions share the help file's position. The Startup link stays while position 1 stays.

A few edge cases need care. A position at or beyond `kPlanPositions` must be ignored rather than written out of bounds. Positions 31 and 32 straddle a word, and the last position is valid. When no install folder exists, only the script step, the links and the key are produced. The fuzzer's step bound grows by one to `4 * positions + 5`.

For the message, I need a small leftovers record that counts every file left but names only the first few, each truncated to `kPathSize - 1`. Its buffer should fit four paths of that length exactly, down to the last byte, and never overflow. `FormatCleanupScript` also gains an explicit script path, so the script deletes itself wherever it was written. The script tests, the fuzzer and an incomplete-uninstall text go with that.

The tests should pin down several things:
- The full plan now has "cleanup script" between the last folder and the first link, in every existing expectation.
- For each staying case, the nine files and two folders are unchanged. Only the expected tail of links follows, and the Uninstall key never appears.
- A script failure keeps the script line but still keeps the key and the uninstaller's link.
- `NoteFileStays` at word boundaries registers with `AnyFileStays`, while an out-of-range position does not.
- Leftovers counts all seven paths, keeps the first four, and fills its buffer to exactly `sizeof - 1`.